Drawing a chart is slower than it should be because every series, and every redraw, works out the x position of each sample again from scratch, adding the decimal step one sample at a time. All series of a graph use the same positions. They should be worked out once and reused, and the drawn lines must land on exactly the same single-precision coordinates as they do today.

Today `DrawSeries` starts a `text::Decimal` at `kAxisX` and adds `w.xStep` once per sample. It rounds each step with `ToFloat` and draws from the previous x to the new one. Each series repeats that exact decimal addition and conversion, and each redraw repeats it again, even though the step and the sequence of positions are identical. The decimal arithmetic is probably what makes this costly. I don't want to switch to float accumulation, because that would drift from the exact positions.

My plan is a helper next to `ToCanvas` that keeps one `thread_local` table of float positions keyed on the step. It rebuilds the table when the step changes, only ever extends it to `count + 1` entries, and returns a pointer. `DrawSeries` then draws from `x[n]` to `x[n + 1]` and still honours `minEndY`. When the step is zero nothing is drawn, so I ask for count 0 and never index the table. That call still resets the kept step, which is wasteful but harmless. The pointer is only valid until the next call, and that is fine because `DrawSeries` takes it once. Tests should check that positions match the old per-sample accumulation bit for bit. They should also cover a longer count extending the kept table, a changed step rebuilding it, and a zero step drawing nothing.